Two of the receive-format tests for the ASCII and hex views build their expected output by calling the same byte-to-hex helper the formatter uses. A wrong digit table or a signedness slip in that helper would then appear on both sides and the tests would still pass. I want these tests to check against fixed, readable literals, so a formatting regression actually fails. They should also keep covering the awkward bytes: zero, the A–F digits, 0xFF and the wrap back to 0x00.

`HexWritesBlankAndTwoUpperCaseDigitsPerByteAndAppends` already has a table of literal cases. After that table it loops over all 256 byte values, calls `ByteToHexText` into a four-char buffer and checks the result against a local `kDigits` string. It then compares `Hex` against that same buffer. `ALargestBlockOfAllByteValuesConvertsWhole` fills 4095 bytes with `i * 7 % 256`. It checks `Ascii` by restating the zero-to-tilde rule in the loop, and checks every `Hex` triple against `ByteToHexText`. The oracle is largely the code under test, so the tests are circular. Other test files have the same habit of re-deriving expectations from production helpers, and I'm pulling those out too.

I'll drop the 256-value loop from the first test and rely on its literal table. For the large block I'll switch the fill to `i % 256`, which puts every byte at a predictable offset and lets me write expectations by hand. The Ascii checks become: the size is 4095; offsets 0–2 read "~\x01\x02"; offsets 255–257 read 0xFF, '~', 0x01, which covers the wrap; and no NUL appears anywhere. The Hex checks become: the size is 3 × 4095; the output starts " 00 01 02"; the run " 09 0A … 10" tests uppercase letters and the carry into a second digit; " FE FF 00" at byte 254 tests the top value and the wrap, where a signed `char` would show up; and the tail is " FE". That tail holds because 4094 mod 256 is 254.

Spot checks give up exhaustiveness, but each one targets a known boundary. That is worth more than a full sweep that compares the helper to itself. The four-byte buffer for `ByteToHexText` is no longer needed here. Whether that helper still needs its own direct test is something to check separately.